Several readers in the SVG parser each decide for themselves where a number starts and ends: the coordinate splitter here, the path data reader and the double parser. Their rules overlap but are written separately, so a future fix to one can quietly leave the others disagreeing on forms like "1.e5", "-.5", "1e" or "10-5". I want one shared definition of the number form that every reader uses. Coordinates must still split "10-5" and "1.5.5" into two numbers and still read "1em" as a number with a unit.

`coordinateEnd` has its own small scanner. It takes an optional sign, integer digits, and an optional fraction. It gives up when it finds no mantissa digit. It takes an exponent only when digits follow the "e", with an optional sign before them. After that it consumes unit letters and "%". The path data reader has a separate `NumberScanner` class with slightly different rules, and `parseDouble` checks the form a third time. I am moving the form into a shared `scanNumber` in the number text platform code. It reports two lengths: `number`, the bytes that form a complete number, and `reach`, the bytes that could still belong to one. Path data needs `reach` so that "1e+" is reported as an unreadable number. Coordinates need `number` so that a dangling "e" is left to the unit loop.

With the shared scanner, `coordinateEnd` becomes a call to `scanNumber` on the text from `pos`. If `number` is 0 it returns `pos`, as it did when no digit was found. Otherwise it continues the unit-letter loop from `pos + number`. I checked the old rules against the new extents and they appear to match. A lone sign, a dot or "-.e5" gives no number. "1." takes two bytes. "1.5.5" stops at the second dot. "10-5" stops at the sign. "1em" takes one byte before the units. The local `isDigit` helper is no longer needed here, and the comment should say that an "e" without exponent digits is a unit letter. I also need the new header include.

The shared tests pin down the extents and the agreement between `parseDouble` and `number`. For this file, a test is probably worth adding for coordinate lists like "10-5", "1.5.5", "1e5px" and "1em". It would confirm that the splitting is unchanged wherever `coordinateEnd` is used.